The keyboard prompt between volumes handles fatal signals and terminal modes badly. It captures the terminal mode only once, when the terminal is opened, so any change the user makes between two volumes is undone when we restore. A signal that arrives while the first is still being handled can interrupt the restore. Signals the user deliberately ignored, such as a hangup under nohup, are taken over anyway. The program should leave the terminal exactly as the user had it and honour ignored signals.

Right now catch_signals installs on_fatal_signal for every entry in CAUGHT_SIGNALS and saves the old action at the same moment. The mask it uses is empty, so while one handler is restoring the terminal, a second caught signal can run the handler again. Its handler is also installed even over SIG_IGN, which overrides a hangup the user asked to ignore. I will add every caught signal to sa_mask, so a second signal is held until the first restore finishes and the process exits. I will also read the existing action on its own with a null new action, and install ours only when the old handler is not SIG_IGN. Under nohup a hangup then stays ignored, and the wait probably ends through the terminal read failing instead. saved_actions still holds the ignored disposition, so release_signals, which I still need to check, should put back exactly what was there.

The other problem is that open_terminal takes the tcgetattr snapshot into saved_mode once. I will move that snapshot into enter_raw_mode, so each prompt saves the mode current at that moment, including anything the user changed with stty between volumes. If tcgetattr fails there, enter_raw_mode returns 0 rather than applying a raw mode built from stale data. Callers need checking to confirm they treat 0 as failure. open_terminal no longer closes the fd on tcgetattr failure. Tests should change the mode between two prompts and check that the second restore keeps that change, and should run under nohup to check that a hangup does not trigger the handler.